When a parameter's Length is too large, the first diagnostic is the generic "Length out of range" complaint. The more telling message, that a value of that many bytes cannot fit any storage bank, comes only after it. The specific explanation should be reported first, so users see the real cause before the generic range error.

In Read_Parameter I read `length` with Stored_Int and immediately pass it through Fit<uint16_t> into p.bit_length. Fit reports an out-of-range Length at that point. The value handling further down also looks at the length to decide how the value's bytes are stored, and it can report that they fit no bank. Because the Fit call runs first, its generic message comes ahead of the more specific one. The simplest fix is to do the bit_length assignment last, after the value block, and leave a comment saying why it sits there. I am keeping the local `length` read at the top, since the middle of the function probably depends on it. I still need to confirm that nothing between the two points reads p.bit_length, because it will now be unset there.

A test should give a parameter an oversized Length plus a value. It should check that the bank-fit diagnostic comes before the Length range diagnostic, and that p.bit_length still ends up with the same clamped or fitted result as before.